Downloading a folder that contains symbolic links goes wrong. A link that points back at the folder itself, such as "loop -> .", is entered over and over until the local path gets too long. A link to another folder is also walked into. A link that cannot be fetched as a file ends the whole download with an error. Links inside a downloaded folder should be fetched as plain files and never entered. A link to a folder should be named and skipped. The rest of the download should still go through and end as incomplete.

In DownloadWalk, the children of each folder come from QueueChildren without any listing flags, so it uses whatever listing the connection picks by default. From the looping, that listing probably reports a link to a folder as a folder, so the walk queues it, makes a local directory and goes into it. With "loop -> ." nothing stops that except the local path limit. Later, when Fetch fails for a file entry, the code always returns FailWith, so one bad link ends the download.

I will ask QueueChildren to list with INTERNET_FLAG_RELOAD | FTP_FIND_FLAG_LIST. With LIST, every server shows a link as a link, so it is queued as a file entry and never entered. I still have to check that QueueChildren accepts this flags argument and passes it through to the find call. A real file behind a link, like alias.html -> page.html, then downloads normally. A link to a folder makes Fetch fail. In that case I look at entry.link and ConnectionLost(error). If the entry is a link and the connection is still up, I print the path with kLinkNotFetched through IDS_TEXT, add it to skipped, step the progress and go on. A failure on a real file, or a dropped connection, still fails the whole walk. I am not filtering links out of the listing entirely, because that would also lose links to files, which can be fetched.

The test should build a site folder with page.html, a "loop" link to ".", an "up" link to a folder outside it, and an "alias.html" link to page.html. It should expect the outcome to be Incomplete, alias.html to hold the file's contents, and no local loop/ or up/ folder. It should expect no CWD into up or loop, and the skip message for up. proftpd's LIST leaves out "loop -> .", so the loop message can only be expected from the other servers.